Restoring a backup does not check whether the archive actually contains what its data set needs. A project backup without its Velupro32.mdb, an all-projects backup without Projekte.mdb or with a project folder that has no database, and a program-data, form-letter or address backup missing its database files are all treated as usable. Such archives should be refused with a clear German message that names the missing file, before the user is asked anything, and the office data should stay untouched. Likewise, a Projekte.mdb that is not really a project list should be rejected.

Today `SicherungBack` reads the archive header, takes the first eight characters of the descriptor as the kind, and goes straight on to building the confirmation. Individual databases are only judged later by `PruefeDatenbank`, which catches files that are damaged or belong to another program. It only looks at files that are present, though. An archive that simply lacks the central database is probably restored as far as it goes, or is refused only after the user has already confirmed. The same gap covers a file named Projekte.mdb that opens and passes the meta check but has no PROJEKT table.

I want this check to run on the entry list, right after the header is read and before any question or file operation. `archive::ListEntries` gives me the names cheaply. If it fails, the archive is unreadable and I return the same `Unlesbar` error as elsewhere. Otherwise a small helper maps the kind to the required names: "PROJEKT" plus `Grad` needs Velupro32.mdb, "ALLEPROJ" needs Projekte.mdb, and VELUDATE, SERIENBR and ADRESSEN need their own database files. I append the reason to `Unlesbar` so the message stays in line with the other restore failures. Checking after extraction would be too late for the promise that nothing is asked and nothing is touched. Doing it inside `PruefeDatenbank` would not work either, because that function only sees files that exist.

There are some edge cases. Names are compared without regard to case, since old archives mix VELUDAT32.MDB and Velupro32.mdb spellings. For a single project the database has to be a top-level entry, so "x/Velupro32.mdb" does not count. For all projects I collect every top-level folder ending in ".PRO", and only when a slash comes after at least one character. Each such folder must contain Velupro32.mdb, and the message names the folder. An archive with no entries at all fails on the first required file. For the project list, `PruefeDatenbank` additionally requires the PROJEKT table when the file name is Projekte.mdb.

Existing tests that built all-projects archives with only a traversal entry or only a damaged project database would now stop early on the missing list. They need Projekte.mdb added so they still reach the failure they are meant to exercise. Other callers that build archives by hand probably need the same look.

A new test should restore flawed archives through the dialog, as a user would. It should cover a project archive with no entries, with only a text file, with only Prodat, or with the database in a sub-folder, plus an all-projects archive with no entries, and more cases along those lines. For each one, the test should check that it is refused before any question, that the last message contains the specific reason, and that a snapshot of the office is byte-for-byte the same afterwards.